When the recording restarts after a failure, the replay buffer holds two or more stretches of segments. Each stretch has its own initialisation segment and its own timeline that starts at zero. Saving a clip today uses only one init segment and one flat list of files, so the media recorded before the restart is lost or cannot be joined. A segment that has vanished from the middle is skipped silently, which can produce a clip that spans a hole. The wanted behaviour is that a save of the newest N seconds joins the runs before and after a restart into one continuous clip, as long as their track settings match. Every track should stay in step and the result should decode cleanly. The clip should never cross a missing file.

Right now saveNewest takes a single init segment and a vector of paths. It builds a FragmentIndex from that one header and opens each segment in order. Any segment that fails to open is skipped with "continue", on the assumption that retention removed it. If a file in the middle is gone, the index runs straight across the gap. It also has no idea of a second run whose timestamps start again at zero, so segments from before a restart would land on top of the new ones.

My plan is to let the function take a list of runs, each with an init and files, ordered oldest first. The old signature stays as a thin wrapper that builds a single run. The newest run's init defines the index, because its headers are the ones the clip is written with. I walk backwards from the newest run. An earlier run is taken only if its headers parse and report the same tracks as the newest, using sameTracks. A header that throws MediaError counts as not joined, so a broken earlier recording cannot spoil the save. Inside each run I also open files from newest to oldest and stop at the first one that fails to open. If a run is incomplete, I take no older runs either. The clip is then the unbroken stretch after the hole, not media from both sides of it. That reverses the old skip-and-continue behaviour on purpose.

Opening everything before indexing, rather than indexing as I go, is needed because the decision runs newest to oldest while the index must be fed oldest first. Between runs that actually contribute files I call index.startRun() so the index can shift the later run's decode times to follow on from the earlier run's video. Runs where no file opened are skipped, so they cause no empty join. File numbers passed to addSegment keep matching positions in the files vector. Storing opened descriptors in a vector and reversing it needs Descriptor to be move-assignable. I add a move assignment that swaps, so the old descriptor is closed when the other object is destroyed. An empty run list throws noVideo rather than indexing nothing.

Other pieces have to move with this. The fragment reader must shift tfdt times per track when a run is joined, and it should bound the total sample count. The replay buffer's segment set has to carry runs instead of a single init and file list, and the tests' helper that splits a file needs the same update.

Tests should pin down three things. First, a missing middle segment now yields only the segments after it, shorter than the requested length. Second, two recordings with the same settings saved together give about the sum of their durations, with sorted video and audio times, audio durations equal to the video duration, and a clean ffmpeg decode. Third, a shorter request that reaches back into the earlier run is cut to the exact length, just as a single run would be.